Running the client binary from a test is only possible inside the command-line tests, where that code lives as a private helper. Other tests need the same thing, for example a real end-to-end run of the client against a locally started service that uses a real engine. The wanted outcome is a single shared way to run the client that any test can use.

Today the command-line tests define a ClientRun struct and a runClient function in their anonymous namespace. runClient starts KX_CLIENT_BINARY under QProcess. Before starting, it sets HOME to /nonexistent so that no local service's default CA file is picked up, and it removes KX_SERVICE and KX_SERVICE_CA. It waits up to 60000 ms and returns the exit code, stdout and stderr. Because the helper is file-local, any other test would have to copy it. I move it into a shared header under tests/app so it lives in the kxtest namespace. This file then includes that header and brings the names in with using-declarations, so the existing tests keep calling runClient unchanged.

Alongside this, ServicePeer gains an engine parameter that defaults to "test", and KX_REQUIRE moves into the test support header. Both point toward a test that runs a real engine. I still need to check that the build exposes KX_CLIENT_BINARY to whichever test target includes the new header. The 60-second wait may be too short for a real engine run; I leave it as it is and note that it probably needs another look. The existing command-line tests should pass exactly as before.